When a meter's logger set contains no records, downloading it into a data list should still work. The list should show a title reading "0  Records In No. 2  Set" and have no rows. Triggering Plot should do nothing, and the controls should come back. Today this case is untested and may misbehave.

The download tests so far only use sample sets that hold values. A logger set with an empty values list is a real possibility, and the download and plot paths probably assume at least one record. For example, a plot from the data list might try to work from the first row, or the title might not be built when the row count is zero. I need to check DataList's handling of a zero-record set and the plot action's guard. I'll fix whatever turns up so that an empty grid gives a clean title and plotting becomes a no-op.

The test builds two sets by copying the first sample set and clearing the second one's values, then downloads set 2. I copy an existing set, not a hand-built one, so that every other field stays valid. The test then pins four things: rowCount is 0; the title text matches exactly, with its double spaces; triggering plotAction leaves PlotFromDataList false; and controlsBack still succeeds, so the UI is not left stuck after the empty download.